Several places open sound files with libsndfile and must remember to call sf_close themselves on every path. The test helper that reads a WAV back (ReadWav) is one of them. Each open handle should be closed automatically when it goes out of scope, so that no path can leak it.

ReadWav opens the file with sf_open into a raw SNDFILE pointer. It returns early if the open fails, reads the frames, and then calls sf_close by hand before returning. That works today, but the closing depends on the order of the code. Any early return or exception added later would leak the handle. The player and the tone-writing test have the same manual pattern. A shared owning wrapper that closes on destruction fixes all of them at once. I include that header here in place of the direct sndfile include, probably because it brings in sndfile itself.

Here the handle becomes a const owning pointer. The null check stays as it is, and the read goes through f.get(). I compute wav.ok from the read comparison and drop the explicit close, since destruction handles it. The failed-open path now has nothing to close, and the wrapper has to tolerate a null handle for that to work. The existing tests that read WAVs back through this helper should still pass unchanged.